Two test classes, ConnectionPageTest and AnyDeviceTest, repeat the same setup in their init slots: they create a virtual module, start it on its pseudo-terminal and check that it started, then build the application fixture. The copies can drift apart, and any fix to the setup has to be made twice. I want one shared way of bringing up the module and fixture, so every test starts from the same state and failure reporting stays as it is.

Today each init constructs a qtm::sim::VirtualModule with default VirtualModuleOptions, calls Start with an error string, asserts the result with QVERIFY2, and only then creates the AppFixture. Apart from what follows (device lists, settings), the two blocks are identical. I will move that shared part into a free function near Choose. It takes both unique_ptr members by reference and fills them in, so each init calls it once and keeps its own configuration afterwards. A small base class or fixture type would also work, but the tests are QObject classes with their own slots, and a free function is the lighter change. While I'm at it, I'll create the fixture before the module. Neither init uses the fixture until after both exist, so this is probably harmless, but it is worth confirming that AppFixture doesn't depend on the module running.

There is one thing I need to keep in mind. QVERIFY2 inside a void helper returns only from the helper, not from init. If Start fails, the failure is still recorded with the error text, but init goes on. module_ is already allocated at that point, so DevicePath can be called, but Qt Test does not run the test function after a failed init. The existing tests in both classes should keep passing unchanged. That is the check that the shared setup behaves the same as the two copies did.